Deleting a very large container, for example one holding around 100,000 rows, uses far more memory than the rows themselves need. The same rows are held several times over while the delete is planned and carried out, and the family counts are read in full before any are used. The delete should produce exactly the same plan and outcome as it does today: same rows, same order, same family counts, same questions to the user, same shared-file handling. It should hold each planned row only about once, so that big deletes do not exhaust memory.

Today, deleting a container in `Planner` builds a `Subtree`, which already reads its rows one by one through `forEachRow`. But it then keeps a full copy of each `SubtreeRow` a second time in `byContainer_`, grouped by folded container key, so `childrenOf` can return a `const std::vector<SubtreeRow>&`. Each row's `type` and `container` strings are separate values even though there are only a few kinds and rows of one container mostly arrive together. After that, `loadFamilies` calls `openRecordset`, which holds the entire count result as engine values before looping over it. Then `plan.items` grows by reallocation as rows are appended. Finally, `CarryOutDelete` takes `const DeletePlan&` and makes another copy when it calls `settle(planned)` or assigns `planned`. It copies again into `outcome.done`. `WithoutSharedFiles` starts with `DeletePlan result = plan`. So a 100,000-row delete holds several copies of the plan at its peak.

I fix each copy where it arises. `byContainer_` will hold `std::uint32_t` places into `rows_` instead of rows. `childrenOf` will return a small non-owning range, `SubtreeChildren`, with a forward iterator that dereferences through `rows_`. Order by ObjectID is kept because places are pushed in read order. During the read I also make repeated `type` strings and consecutive identical `container` strings share one QString, and fold the container key only when the container changes. This leans on the fact that rows come ordered by ObjectID and siblings tend to be adjacent. When they are not, the lookup simply happens again, so grouping stays correct. The other option, keeping the map of vectors but storing pointers, would be no smaller than indices and would be fragile while `rows_` still grows. Indices stay valid through reallocation.

In `Planner`, `deleteContainer` takes the view by value and `anyLeft` by const reference. That is cheap and safe because `rows_` is not modified after construction and the `Subtree` outlives the recursion. `loadFamilies` switches to `forEachRow` with a callback that reads `column(0)` once as a QVariant. It checks `isNull` on that value as before and keeps the first count per master. Before loading, I reserve `plan.items` for its current size plus the subtree's row count. This may overestimate when rows are refused or kept, which is acceptable. I take the larger of that and double the capacity, so that several containers in one plan still grow geometrically. `std::max` needs `<algorithm>`, which is probably already there for `any_of`, but that needs a look. I also need the engine statement header for the callback's parameter.

`CarryOutDelete` will take `DeletePlan` by value, and `settle` becomes `std::function<DeletePlan(DeletePlan)>`. The plan is moved into `settle` or into the local `plan`, and moved again into `outcome.done` when nothing is kept. When something is kept, `WithoutItems(plan, kept)` still reads `plan`, so no move happens there. The early return on `changedRows` happens before the move, so `planned` is untouched at that point anyway. `WithoutSharedFiles` also takes the plan by value. It moves `files` out first, then moves the rest into `result`, and iterates the moved-out files.

Other code has to follow. The header declarations change, and every caller of `CarryOutDelete` and every `settle` lambda needs the new signature. Callers that still use their plan after the call must not move it, or must keep a copy. Code elsewhere that used `childrenOf` as a vector, with indexing or `.front()`, will need checking, since the view only offers forward iteration, `empty` and `size`.

Tests should pin down that a nested-container delete produces the same items in the same order as before, and that `childrenOf` finds children under a differently cased key. An absent key should give an empty range. Family counts should be unchanged, including for rows with a null MasterID. `settle` should receive the full plan, and `outcome.done` should equal the plan when nothing is kept and lack the kept items otherwise. `WithoutSharedFiles` should still drop shared files once.